The template declarations for SmartPtr and MakeSmart are laid out differently from what the project's formatting style produces, so running the formatter rewrites them. The header should already match the formatter's output, so that formatting runs leave it unchanged and reviews carry no whitespace churn.

SmartPtr wraps a std::shared_ptr so that copies share one object and the last owner deletes it. MakeSmart builds a T from forwarded arguments and wraps it. Both templates currently put the template parameter list on a line by itself, above the class or function. The project's formatter probably merges the template header onto the same line as the declaration when it fits. Files elsewhere are being brought into line in the same pass, for example the wrapped memset call and the BENCHMARK chain in a benchmark source. That fits one formatting sweep rather than a local preference.

I am only moving the template headers onto the declaration line. Tokens, comments, constructors and the forwarding body all stay as they are, so behaviour and ABI do not change. The reformatted text has to match what the formatter emits, or the next run would undo it. No new test is needed. The check is that the existing build and tests still pass, and that the formatter reports no further changes in this file.